Each window that asks for a music file or folder repeats the same two steps itself: open the file dialog at the remembered music folder, then remember the choice. That duplication is easy to get subtly wrong. Picking music should behave identically in every window, including the emergency broadcast dialog.

In TfrmEmergency, the sound-file button calls QFileDialog::getOpenFileName with MusicDialogFolder(edtFile_->text()) as the starting folder, then calls RememberMusicChoice(path). TfrmBatchAdd and TfrmEditMaster do the same thing for music files, chimes and folders. If a future caller forgets the remember step, the next dialog opens in the wrong place. So the pair belongs in MusicFolder, next to MusicDialogFolder and RememberMusicChoice. ChooseMusicFile takes the parent, title, current text and filter and returns the path. ChooseMusicFolder covers the directory case. With that, this file no longer needs the QFileDialog include.

The behaviour here stays the same. The title is still 选择声音文件 and the filter still accepts mp3 and wav. A cancelled dialog still returns an empty path, which RememberMusicChoice ignores and the lambda returns on before touching edtFile_ or rbFile_. These stay native dialogs, unlike the named Qt dialogs the calendar and CSV code uses. A test should check that a choice made here changes where the next music dialog opens, and that cancelling changes nothing.